When a page's transfer ends before its body has been fully decoded, and the decoding done at that point finds the data corrupt or over the size cap, the fetcher still reports the page as a success with an empty document. Such pages should fail with the same error they would get if decoding had gone on during the transfer: too large, or a network error carrying the decoder's message. The two places where a page is settled should also agree on whether it was cut early. A zstd body that asks for too wide a window should say so in its error.

In `Finish`, once the transfer is done and `result.ok` holds, `reader.Settle(IsOldest(ticket))` may decode whatever body is still pending right there. If that succeeds, the code copies `decided_at` and the document and works out `cut_early`. It never checks `too_large()` or `error()` again, although those last decoded bytes are exactly what can trip them. So a page held back for memory, whose decoding starts only after the transfer has ended, can fail its decoding and still come back ok with no bytes. `SettleDecodes` handles pages whose decoding was deferred further, and it does check both. But it sets `cut_early` straight from the reader, without the correction `Finish` applies when the transfer read to the end and nothing was dropped.

I'll move the outcome logic into one const member, `Settled(reader, whole, result)`, and call it from both places. It resets `ok`, then fills in the too-large error, the decoder's error, or the document. Its `cut_early` rule depends on whether the transfer ended with `CURLE_OK`. By the time `SettleDecodes` runs, that code is gone, so I'll record it on `Running` as `whole` before `Settle` is called. I could have patched the missing checks into `Finish` alone, but that leaves two copies that already disagree.

Separately, the decoder should report zstd's window-too-large error by name rather than as generic corruption. Otherwise a test can't tell this failure apart from garbage data. The zstd stage will keep a reason string, and `RunStage` will prefer it when it is set.

The test should serve a zstd body with a large window in chunked encoding, and delay the final chunk. It should submit many of these under a small memory budget, so that pages finish while only the oldest can decode. Every page must then fail with the window message, and none may come back ok and empty. A decoder-level test should pin the message too.